When a batch fetch for matched held creations is not stored, those creations come back at the end of the held queue instead of where they were. Later creations can then overtake them. A failed fetch should restore each creation to its original position, so the held order is preserved.

Today `matched` moves a held creation into `m_matched` and drops it from `m_held` by sequence. `fetchNotStored` then appends every matched entry back onto `m_held`. Any creation matched from the middle of the queue therefore ends up behind things that were held after it, and a creation held behind another may wait on something that used to come after it. To fix that I record, at match time, the sequence of the creation that followed it in `m_held`, or none if it was last. I keep this in a list parallel to `m_matched`. On restore I insert each one before that neighbour, or at the end when there is none.

Storing a sequence rather than an index matters, because the indices shift as other matches leave the list. The neighbour may itself have been matched later. For that reason I restore in the reverse order of the matches, so the neighbour is already back in place. The parallel list has to be cleared everywhere `m_matched` is: in `fetchStored`, in `fetchNotStored` and in `clear`.

A test should match a middle item, then the item after it, then fail the fetch, and check that the original order comes back. It should also cover matching the last item.